In a filtered list, editing the picked row so that it no longer matches the filter misbehaves. In the case that prompted this, the year changes through Oprava and the row should leave the list. Instead the record can show up twice once the filter lets it through again, because another row hidden by the filter already carries its key. Or the highlighted row can sit off screen, so the page shows no row at all. After such an edit, each record should be listed exactly once, and the highlighted row, the one commands act on, should be visible.

When SmartRefresh finds that the edited node matches the key the editor started from, it clears EditingNode. It reloads the nodes only if the dataset's new key differs from EditingKeyValue and findKey(edited) finds another shown row with that key. Rows the filter hides, kept in FFilteredOut, are never checked. A cancelled new record, for example, leaves the dataset on a record the list does not show. Its key then gets written into the edited row, and once the filter passes it, that record appears twice. I'll extend the condition with a lambda that scans FFilteredOut for a node where HasKey(n, key) holds. The lambda is lazy, so the scan only runs when findKey fails. Both cases then share the existing path: ReloadKeepingGroups, LocateFocusedNodeByKey, return. I'm not dropping the edited row instead, because that would hide a record that still exists.

The second problem is scrolling. After a refresh moves the focused row, or removes the rows around it, the page stays where it was. I'll add ShowFocusedRow. It does nothing when there is no focused node or the grid is updating. If GetTopVisibleNode is null, it sets the top to the first node first, since scrolling alone cannot place the top of a one-row list. Then it calls MakeVisible. SmartRefresh calls it at the end, and probably DataSetChanged and HeaderClick should too. A test should apply a year filter, move the picked row to another year through Oprava, and check that only the remaining row is listed, focused and current.